Both fuzz-corpus generator tools, the journal reader one and the table reader one, carry their own copy of the same small routine that writes a byte vector out as a whole binary file. The two copies should not drift apart. Seed-file writing should live in one place that every corpus tool shares, so it stays consistent and new generators can reuse it.

Today the journal corpus tool defines its own `Put(path, bytes)` in an anonymous namespace. It opens a binary `std::ofstream` and writes the vector's data. The table corpus tool has an identical `std::ofstream` body inside its own `Put(directory, name, bytes)`. The support code in "support/test_support.h", which the journal tool does not yet include, holds `Bytes`, `FromHex` and `ToHex` in `ruduv::testing`. That is the natural home for a `WriteFileBytes(path, bytes)` helper, declared in the header with a short comment and defined beside `ToHex`. The `<fstream>` include moves with it.

In the journal tool I drop `Put` and its `<fstream>` include, add the test_support include, and call `testing::WriteFileBytes` for the `.table` placeholder and for the `_cut` and `_damaged` variants. The table tool keeps its directory-plus-name `Put` wrapper, since its call sites rely on that signature, but the body now delegates to the shared helper. Behaviour should stay byte-for-byte the same: the helper truncates and writes the whole vector, with no error checking, just like before. The check that matters is that regenerating both corpora gives the same files as before, including the 5-byte truncation and the flipped bit at offset 60.